When another program pastes a large copied picture, our making thread produces its pieces as fast as it can, no matter how slowly that program reads them. A slow reader, or one that simply waits, leaves nearly the whole encoded picture in memory while it waits. For a 12-megapixel picture pasted as a BMP file, that is tens of megabytes. The making should stay only a few pieces ahead of what the reader has taken, so memory held for a lagging reader stays small. The reader must still get the complete, correct file.

Today each paste by another program has its type made on its own thread, in pieces. AddPiece appends a piece to the TMade, notifies Coding.Changed, posts progress and returns at once. The transfer lets pieces go only as the requestor takes them, through LetGoPieces with the count of bytes sent. Nothing ties the making to the taking. If the reader is slow, Made.Held grows until the whole bitmap is made. For a 4000×3000 BMP that is about 36 MB sitting in pieces nobody has read yet. Letting bytes go once taken helps a fast reader, but does nothing for a slow one.

The fix is back-pressure in AddPiece itself. After adding a piece, a making that is not Kept waits on Coding.Changed while Made.Held exceeds a bound. I'll call it AheadBytes and set it to a few PieceBytes, eight of them. I considered throttling on the transfer side instead, by having the main thread post to the maker. But the maker already shares Coding.Lock and Coding.Changed with the transfer, so waiting on the condition variable is the smallest change. Kept makings, our own windows' pastes, must not wait: nobody drains them, and they would block forever.

Two edge cases matter. First, the wait needs a wake-up. The transfer code that calls LetGoPieces has to notify Changed afterwards, or the maker sleeps until a timeout. Second, Stop is set without notifying this thread, as the ending-paste path does. So the loop uses wait_for with a 100 ms timeout and checks !Made.Stop each time. That way a reader that ends still stops the making promptly rather than leaving the thread parked. The header comments on TPictureCoding and on the public copy function should say the making waits for a lagging reader.

The test should pin down the bound. It copies a 12-megapixel noise picture and pastes it as image/bmp through XcbPaste, with an AfterPiece hook that stalls after the first piece. The stall lasts until PasteBytesHeld passes 16 MB or 10 s pass, and the hook records the bytes held. Without back-pressure the bytes held would cross 16 MB quickly. With it they should stay near AheadBytes. So the test expects the recorded value to be at most 16 MB, and the pasted file to match the picture through MagickRgb, proving nothing was lost while waiting.